Code that uses the store and the printing code report failures in two different ways. Storage calls hand back a database error where success means "not valid", which reads backwards at every call site. Report parsing and rendering hand back their own error record, with public text and a cancelled flag. Tests and callers that mix the two need two habits and two sets of includes. I want one error value used everywhere, with the same success check, the same way to read the message, and a clear way to tell a cancelled print from a real failure. Every message the user sees stays word for word.

Today this render test checks storage and reports in two different ways. Store::open and Store::fetch return QSqlError, so every check reads as "not isValid()" to mean success. parseDefinition, measurePages, renderReport and renderToPrinter return a ReportError that has isError(), a public text field and a public cancelled bool. The same test case often does both one line apart, and the file includes QSqlError only for that.

The cause is that the data layer and the printing layer each built their own error vocabulary. I could keep ReportError and wrap QSqlError into it at the store boundary. That would leave the backwards isValid() check everywhere else the store is used, and it would make the lower layer depend on a printing type. So I put a single Error in the data layer, in data/error.h, and have printing return it too. It offers isError() for the check, text() for the message, and is(Error::Kind::Cancelled) instead of a loose bool. A kind can carry more cases later without adding more flags. Making text an accessor instead of a field also keeps callers from editing a message after it is built.

In this file the rewrite is mostly mechanical. Every "not isValid()" on store.open, other.open and other.fetch becomes "not isError()". Every ReportError becomes Error, and every .text becomes .text(). The cancelled check in cancelledPrintLeavesNoFile becomes is(Error::Kind::Cancelled). The QSqlError include goes and data/error.h comes in. One spot needs care: in bookChangedWhilePrinting the progress lambda picks between other.add(...) and other.remove(rows.last()) with a conditional. Both branches must now yield the same Error type, so the store's add and remove both have to move over, not just open and fetch.

The messages are the contract I must not disturb. "Stampa annullata." has to come back with the Cancelled kind. "L'archivio è cambiato durante la stampa: ripetere la stampa." must not be marked cancelled. "L'archivio non è aperto." stays as is, and the "Impossibile avviare la stampa" prefix stays. The measurement failure must still mention "non entra nemmeno una riga" and the definition file name "prova.rpt". renderReport must also still return exactly the text that measurePages gives for that same definition. The rest of this behaviour stays where it is, including no file left behind after a cancel and the progress calls {0,3} through {3,3}.

Outside this file, Store's other methods (setNote, setDate, add, remove, fetch, open) and DataSource's search, addNew and deleteCurrent move to Error. The store, calendar-file and CalDAV tests switch the same way. I still need to look at the GUI and command-line callers that show these messages or test for cancellation, since they probably read the old text field or the cancelled flag. Anything that turned a QSqlError into text should now get it from text(), with the same wording.

The tests should pin down four things. Success is seen as "not isError()" on every store and report call. Cancelling a print gives the Cancelled kind with its exact text. The book changing mid-print is an error but not a cancellation. Every user-visible message is unchanged. The existing assertions, rewritten to the new accessors, already cover this, so no new test cases are needed here.